The cloud registration tests each assemble the same machinery by hand in their init and cleanup: a temp data folder, a cloud store, a credential backend and store, a scripted transport, a test clock, and a RegistrationManager wired over them, then torn down in the right order. The enrolment test and the sign-in test copy this almost line for line, with small drift (one uses a switchable backend, the other a protected file backend). I want that setup in one shared place the tests can create and destroy in one step, so new cloud tests stay short and consistent.

Today the enrolment test class holds seven setup members: a TempDataDir, a CloudStore on cloud.sqlite, a SwitchableBackend over the credentials and keys folders, a CredentialStore, a ScriptedTransport, a TestClock started at 2026-01-05 00:00 UTC, and a RegistrationManager built with a binding check that returns m_bindingFailure when set, a random source fixed at 0.0, and false as the last argument. cleanup resets the manager, transport, credentials and store in that order. The sign-in test does the same, but with makeProtectedFileBackend, a default BindingCheck and a default RandomSource. The body of each test then reaches through m_manager, m_transport, m_store and so on.

The need is duplication, not a bug. Each new cloud test would copy this block again, and the two copies already differ in backend and random source for no reason the tests rely on. I plan to put one fixture object in the shared test doubles header next to Outcome and ScriptedTransport. Its constructor takes the start time, an optional BindingCheck and a RandomSource defaulting to a lambda returning 0.0, and builds the members in declaration order so the manager is built last and, as a member, destroyed first. That keeps the teardown order the old cleanup spelled out, and each test's cleanup becomes a single reset of the fixture pointer.

I use the SwitchableBackend for everyone rather than the protected file backend, since the enrolment test needs failWrites to check that a secret falls back to session mode, and for the sign-in test a switchable backend with writes left on should probably act the same. The sign-in test moves from a default RandomSource to the 0.0 one; sign-in probably never consults it, but that is worth a quick check. Passing the lambda that captures this for the binding check still works, because the fixture is created inside init after m_bindingFailure is reset and the test class outlives it.

The header has to pull in RegistrationManager, RegistrationSecret, CloudStore, StoredJson, ExpectValue, TestSupport and QJsonArray, because the fixture helpers use them: state() wraps expectValue(store->state()), changeState merges keys and saves, and registerCollector writes a known active registration of col-1 with office bound and optionally stores its secret. Those last helpers are meant for the sync-side tests; the enrolment test only needs state(). With these in the header, the test files can drop their own includes of RegistrationManager, CloudStore, CredentialStore and StoredJson.

In the Sync code, the local tokenOf helper goes away; request now reads the token string from the registration credentials and converts it with secretBytes, still throwing credentials-unavailable when the result is empty. That also needs secretBytes to be reachable there, which I should confirm.

Nothing in the test assertions changes in meaning: every m_manager becomes f->manager, m_transport becomes f->transport, m_store becomes f->store, m_backend becomes f->backend, and the credentials folder check uses f->dir. What the tests should keep pinning down is exactly what they did before: the enroll request body and pending record, the reversed-order binding match, the conflict-to-recovery path, resume replaying the same body, stale-operation leaving no .dpapi files, and session mode when backend writes fail. If they all pass unchanged against the fixture, the refactor is sound.